The sales journal silently drops booked lines whose article has since been deleted from the article master. The listed rows and the total then no longer match what was actually sold. Renamed articles are also a problem: a line should show the text it was booked with, not the article's current name. I want every booked line listed, sorted and printed, each counted in the total. Each line keeps its own booked text. A line from an older release that has no text of its own falls back to the article's current name, or to its article number if the article is gone. Totals must reconcile with sales.

Today the journal page hides a line once its article is gone from the master. The existing test `cancelledReceiptCountsTwice` expects exactly that. It books four lines: one of them is for article X9, which no longer exists. It then expects three rows and a total of 6.40, which is 2 × 3.20 with the cancelled 14.50 netting out, so the 99 of X9 vanishes. The displayed name probably also comes from the master's current `Name_AR`, which means a renamed article rewrites history. Both faults probably come from the journal reading its lines through the article master, most likely a join that drops rows without a match and takes the name from the master, rather than from the line itself.

That is wrong for a cash journal. What was booked is a fact, and later edits to the master must not change it. So I am turning the old expectation around. The same four lines now give four rows and a total of 105.40, with the deleted article's 99 included. The negative cancellation row moves from index 2 to index 3 because the extra row is now present. I am rewriting the comment above that test so it states the new rule instead of the old exclusion.

The name rule needs care because of older data. Newer lines carry their own booked text, and that text wins regardless of what happened to the article. Older lines have none, so they fall back to the article's current name. If the article has also been deleted, the only thing left to show is the article number. I do not want to mask missing text with an empty string. Showing the number keeps the line identifiable.

I am covering this with a data-driven test, `linesKeepTheirTextWhateverBecameOfTheArticle`. It has two cases with own text ("Bier", with the article renamed or deleted) and three without own text (article kept, renamed to "Pils", or deleted). The expected names are "Bier", "Bier", "Bier", "Pils" and "A2". A companion line "Cola" stays constant throughout. The test pins down five things:
- The row count is 2 and the total is 11.60, which is 3.20 plus 2 × 4.20.
- The resolved text appears in the `Name_AR` field of the list, after `fetchAll`.
- Sorting by `Bezeichnung` puts the alphabetically smaller of the name and "Cola" first, so sorting uses the resolved text and not the master's.
- The printed journal has a line starting with that name followed by quantity "2,00".
- The printout contains the line "Summe Gesamt € 11,60".

I switch off `cb_artikeljournalnurgruppensumme.Checked` so the printout shows individual lines rather than group sums. A `RecordingOutput` captures the print. `std::any_of` needs `<algorithm>`.

The same rule should hold wherever booked lines are read back, not only in the journal. The closing page's article list, the receipt reprint and the DSFinV-K export probably share the same reliance on the master. I expect to align those too, with matching tests. The receipt reprint should keep a deleted article's line in the VAT slot it was booked at. The export should leave group fields, and without an article also the unit, empty rather than dropping the line.

One edge case is worth watching. When the resolved name equals "Cola", or compares oddly because of case or umlauts, the sort check depends on the collation the list uses. The test names stay plain ASCII so that `std::min` on `QString` matches the list's ordering. I should still check that the list's sort really orders by the resolved text and not by something else.